The framework kind is kept in a global, g_FrameworkKind, that has to be updated by hand every time the remote type changes. If any path misses that update, the chip, protocol and guide folders get looked up for a stale kind. The folders should always follow the document's current remote type.

Right now ShowGuide builds its guide list from g_App.GetProtocolFolder(g_FrameworkKind). That global is written in OpenProjectFile and OnRemoteTypeChanged, and the fuzz harness writes it too through state.FrameworkKind(). CDocManage::OpenProject reads it before the open dialog reassigns it. The kind is really a function of g_DocManage.RemoteType, so keeping a second copy only opens a window where the two can disagree. For example, OpenProject computes its folders from the previous kind. I want every reader to compute FrameworkKindOf(RemoteType) at the point of use: ShowGuide, ChipIniPath, FillRemPinList, LoadChipDefaults, LoadChip, OpenProject and the standard page's PathFor call. The writers in the dialog handlers can then just use a local.

I could instead add more writes to the global at the places that miss it. That keeps the fragility, though. Once nothing reads the global, whether to delete its declaration still needs a look. A test should open a project whose remote type is of a different kind than the last one. It should then check that LoadChip and the guide list resolve to that kind's folders, with no separate update step.